The TooltipLine test ItsOwnTimerFollowsThePointer is flaky when the test processes run in parallel on one X server. Its pointer position is sometimes overwritten, so the line never shows "Saves the patch" before the timeout. The test should pass reliably however other tests' windows sit.

The test currently starts the line's timer, calls window.move_to (centre_of_row (1)) once, and then spins the message loop for up to 2000 ms waiting for getText() to equal "Saves the patch". The trouble is that the framework sends its own fake mouse moves after a window is mapped or moved. Those moves follow the X server's shared pointer, and the windows of other test processes may be holding that pointer anywhere. A single synthetic move can therefore be overwritten before the timer samples it, and the timer then reads a position outside row 1.

The wave display test handles the same shared pointer by parking its window in the screen corner and parking the real pointer afterwards. Here there is only a fake move, and nothing needs the real pointer, so I'd rather just reassert the position. I'll move the call to move_to inside the predicate, so it runs again on every turn of the loop before the text is checked. Whatever stray move arrives in between gets replaced on the next turn. The text check stays the same, and so does the 2000 ms timeout. The test still checks that the timer, not the move itself, updates the text, because the text only changes when the timer fires.